When a one-line edit's selection is hidden with HideEditSelection (for example after a click into the edit), the selection is cleared and the cursor goes to the start, but the text caret keeps showing. For a QLineEdit, or an editable QComboBox's line edit, the caret should stay hidden as well until the edit loses focus. After that, the edit should draw exactly as before, with its normal caret and the style it had. Calling the function twice must be harmless, and destroying an edit while its caret is hidden must not crash.

Today hideSelection finds the line edit through lineEditOf, which returns the widget itself or an editable combo box's line edit. It deselects the text, puts the cursor at position 0, and returns. Nothing touches the caret, so it goes on blinking at the start of the text. QLineEdit has no per-widget switch to stop drawing its caret. Making it read-only would change what the user can do, and the blink interval is application-wide. What the edit does ask, per widget, is its style's PM_TextCursorWidth. So I'll give the edit a QProxyStyle whose pixelMetric returns 0 for that metric and forwards every other metric.

A QProxyStyle owns its base style, so I can't wrap the edit's current style directly. I build a fresh base with QStyleFactory::create from the current style's name. I also need to remember what to restore. If the edit has Qt::WA_SetStyle, it has its own style, and I keep a QPointer to it. Otherwise I restore nullptr, which puts the edit back on the application style. A small restorer object holds the proxy. It watches for FocusOut, calls deleteLater on itself, and its destructor puts the old style back. A dynamic property on the edit marks that the caret is already hidden, so a second call does nothing. The restorer must not be a child of the edit: children are destroyed while the edit is half torn down and may still paint with the proxy. Instead it deletes itself from the edit's destroyed signal and guards the edit with a QPointer, so it does not touch a dead widget.

The test should read PM_TextCursorWidth through line.style() for a non-zero baseline, then call HideEditSelection twice and expect 0. It should send a FocusOut and flush the deferred deletes. After that, the edit's style should equal QApplication::style() and the width should match the baseline. Finally, destroying an edit whose caret is still hidden, then flushing deferred deletes, must run cleanly.